When the app starts, the first network requests (the automatic update check, and on becoming active the authorization push and foreground refresh) begin right away, while the window is still getting its first frame out. Setting up the network this way can delay the splash from appearing. That work should wait until the window's first frame is drawn. Without a window, as in tests or headless use, it should still run at once.

Right now main loads Main.qml, then takes the first root object and, if it is a QQuickWindow, calls markDrawnAfterFirstFrame, which sets `drawn` on the first queued frameSwapped. Meanwhile AppShell::start and becameActive call startAutomaticCheck and pushAuthorizationThenRefresh directly, so nothing in them waits for that frame. The hook is also attached only after load returns. I'd rather have the splash controller arm itself before loading: awaitFirstFrame(engine) sets a flag and listens once for objectCreated, then connects to the window's frameSwapped. A whenDrawn(context, work) helper runs work immediately when no frame is awaited or it has already been drawn. Otherwise it connects single-shot to drawnChanged. AppShell wraps its early requests in it, and main drops the QQuickWindow include.

One edge case is whenDrawn called before the engine creates anything. It must queue, not run. Work queued before and after the load should both fire once on the first frame, and later calls should run at once. A test should cover a controller with no engine running work at once, plus the queued-before and queued-after cases, checking that `drawn` is false until the frame arrives, and the exact run counts.